When a server answers with a chunked body followed by trailer fields, those trailers end up mixed into the response head. A Set-Cookie sent as a trailer can overwrite the stored session. The headers a caller already holds can also grow or change while the body is still being read. Trailers should stay out of the head, so the head stays exactly as it arrived.

In CurlResponse, on_header is curl's header callback. It treats a line starting with "HTTP/" as a new head and clears response_headers_, which covers the 1xx case. Every other line gets appended. curl also calls this callback for trailer fields that follow a chunked body. So once the head is finished and the body is streaming, trailers like "Set-Cookie: em_session=trailer.sig" land in response_headers_. That is the same vector a caller got back from headers() and may still hold a reference to. It also means session handling can pick up a cookie that never came in the head. The object already tracks head_done_, so the cleanest fix is to return line.size() early when it is set, ignoring those lines but still reporting them consumed so curl does not abort. I prefer this to parsing trailers into a separate store, because nothing needs them yet.

The test should serve a chunked JSON body with a Set-Cookie trailer. Through the high-level get, it checks that the body parses and that the stored session stays "keep.sig". Through the CurlTransport directly, it takes a reference to headers(), drains next_chunk(), and confirms the size is unchanged and that no set-cookie header appears.